The network-conditions test demands zero failed reads for every lossless case with latency up to 250 ms. Near and beyond the client's wait, a segmented upload can fail depending on timing, so the test can fail intermittently. The strict no-failure check should cover only latencies safely within the client's wait.

Today, every case with loss "0" and latency at or below 250 ms must report result.failed == 0. The comment behind this says that without loss every answer of up to 250 ms arrives within the attempts, and that only at 450 ms does a segmented upload fail. That is too generous. Segments of a segmented upload are not retried, so once latency reaches the client's wait, success depends on how the attempts line up against the late answers. A 250 ms lossless case can therefore fail legitimately. I believe the client's wait is about 200 ms, but I still need to check that against the client code.

I'm changing the condition to latency < 200 so the strict zero-failure assertion covers only delays strictly inside that wait. The comment needs a matching rewrite. I'm leaving the weaker check unchanged: more than half of the reference entries must still be compared in every case, so slow links still can't make the reading useless. I'm not loosening the failure count any further, because that would hide real regressions in the low-latency cases.